Some audio files stop decoding part-way through. When a stream's channel count, sample rate or sample format changes in the middle, the reader treats the first differing frame as an error and the rest of the file is lost. The format the reader reports can also drift, because it is read from the decoder, which may update it during decoding. When resampling is involved, the last few frames held inside the converter are never delivered at end of stream. I want such files to play to the end in the single format announced at open, with nothing cut off at the end.

Today `open` sets up `m_converter` from the codec's rate, channels and sample format to the same rate and channels as interleaved S16. `format()` reads `m_codec->sample_rate` and `m_codec->ch_layout` each time it is called, `frames()` reads `m_codec->sample_rate`, and `read` takes its channel count from the codec too. In `takeFrame`, any frame whose channel count, sample format or rate differs from the codec's is unreferenced and the call returns false, so a stream that switches layout or rate mid-way simply fails. When `receive` sees `AVERROR_EOF` it marks the stream ended and returns true without asking the converter to flush. So any samples a resampler still holds are dropped.

There are two causes. The reader treats the codec context as a fixed description, but the decoder can rewrite it. The converter is built once and never rebuilt or drained. The caller cannot follow a changing format anyway, since `read` hands out a plain int16 buffer. So the right fix is to decide the output format once, in `open`, and store it as `m_output`. `format()`, `frames()` and `read()` will all use that stored value. Every frame, whatever it carries, is then converted into that one format. The other option is to keep rejecting odd frames and require that the codec never changes. That is the current behaviour, and it is what loses the audio.

For each frame, `followFormat` compares the frame's rate, channel count and sample format against what the current converter was built for. It keeps that input in `m_converterInput` and `m_converterSampleFormat`. If they match, nothing happens. If they differ, I first drain the old converter so its buffered samples come out before any from the new input. Then I set up a new converter from the frame's format into `m_output`. The new input must pass the same plausibility check as in `open`: at least one channel, no more than `kMaxChannels`, and a positive rate. Otherwise the read fails rather than building a converter over nonsense.

Because draining and converting can now both happen for one frame, `m_pending` can no longer be replaced wholesale. `convertInto` first discards what has already been consumed, up to `m_pendingPos`. It keeps any unread tail, grows the buffer by the converter's `outputBound` for the incoming frame count, converts into the space after the kept samples, and trims the buffer to what was actually produced. Passing a null input with zero frames drains the converter. I reuse that at EOF so the resampler's last frames are appended before reading ends. `takeFrame` reduces to following the format, converting, and unreferencing the frame, and it returns false if either step fails.

There are edge cases to keep in mind. A negative result from `outputBound` or `convert` must not turn into a huge size, so both are clamped at zero before resizing. The WMA frame rounding in `frames()` now uses the fixed output rate. That matches the codec rate at open, so it probably gives the same result for ordinary files. I should check that `PcmFormat` has an equality operator and a default constructor, and that `PcmConverter::setup` can be called again on an already-configured converter, freeing its old state.

A test should cover a stream whose channel count or sample rate changes part-way. It should show decoding continuing to the end, with `format()` unchanged from open and the output in that format throughout. A second test should cover a resampled stream and show that the samples held at EOF are delivered, so the total output is not short. A third should show that an implausible mid-stream format makes the read fail instead of producing garbage.